A received line can be long and arrive a byte at a time, and the client looks at what has arrived after every byte. Each look searches the whole waiting line again for its line feed, so such a line costs far more than its length suggests. The reader is being changed so it can keep track of how far it has already searched. The parsing benchmarks should measure this case at several line lengths up to the longest line allowed, both the old way and the new way, so the saving can be seen and kept.

The benchmark file today measures only the cost of parsing whole received lines, next to the bare cost of turning the same bytes into a QString. Nothing in it times readStarsLine on a device whose bytes trickle in. That is where the reader is weak: every call peeks up to 256 bytes, and then up to StarsMaxLineBytes if those 256 hold no line feed, and runs memchr over everything it peeked. So a line of n bytes that arrives one byte per notification gets searched about n²/2 bytes in total. The new overload takes a StarsLineScan that remembers how far the waiting line was searched, and the client will keep one in lineScan. I want numbers for both overloads side by side.

I'll add a shared helper, longLineBytewise, that builds a line of length−1 'x' bytes plus a line feed. It appends the line to a QBuffer one byte at a time and calls the reader after each byte, with or without a kept scan. I reserve the buffer first so reallocation does not swamp what I'm measuring. If the line is not taken exactly once, the run is skipped with an error, so a broken reader cannot produce a fast-looking result. The lengths are 256, the first peek window; 1024; and 4095, the longest line allowed, whose line feed still falls inside the large window. I also report bytes processed. With the kept scan the reader still peeks, and so copies, the waiting bytes on every call, and only the search is spared. So the benchmark probably shows a smaller gain than pure arithmetic would suggest, and that is worth knowing rather than hiding.

Google Benchmark gives the mean and median over repetitions. I'll add small minimum and maximum statistics that return 0 for an empty set, so noisy runs can be judged. This needs algorithm, vector, QBuffer and qstars.h. Correctness across chunk sizes belongs in the unit tests, not here.